The TCP server's loops do not survive running out of memory. A std::bad_alloc in a handler leads to logging that itself allocates, and that can end the program. A failed allocation can also leave accepting or the periodic sweep stopped for good, or leak a descriptor and a connection place. Separately, a crowd of clients from one address that request the document and then read it very slowly can take every place and lock everyone else out. Out of memory, the server should drop only the affected connection and keep serving. One address should not be able to take every place.

Today `Run` loops on `io_.run()` and catches `std::exception` and everything else, logging through `core_.LogNetworkError(WithDescription(...))`. That builds a string. When the original failure was `std::bad_alloc`, the logging can throw from inside the catch, escape the thread function and terminate the process. So I split `bad_alloc` off and write a fixed text with `WriteLogFixed(LoopOutOfMemoryText, ...)`, which does not allocate. I write it once per streak, tracked by `memoryShort`. The other catches go through a `noexcept LogFailure` that falls back to the same fixed line if its own formatting throws.

Surviving the throw is not enough, because a handler cut short may have left the loop dead. `WaitAcceptable`, the retry path in `AcceptReady` and `ArmSweep` all set `acceptWaiting_` or `sweepArmed_` before calling `async_wait`. If that call fails to allocate, the flag claims a wait that does not exist. Accepting then never resumes, and the sweep never re-arms. I move each flag to after the wait is under way. After any failure, `Run` calls a `Recover` step that calls `AcceptReady` if the loop is listening and neither waiting nor paused, and arms the sweep if there are connections. If `Recover` itself fails for memory, the loop sleeps `AcceptRetryFirst` before trying again rather than spinning.

Ordering in `AcceptReady` matters too. It currently logs a pending accept failure and may call `core_.Recruit()` before `StartConnection(fd)`. If either of those throws, the descriptor leaks and the place taken by the accept is never given back. I compute `CallsAnotherIn` first, start the connection first so something owns the fd, and do the allocating work after. Inside `StartConnection`, `socket.assign` and `make_shared`/`push_back` can throw. The `make_shared`/`push_back` handler closes the socket with a zero linger, which sends a reset, then returns the peer's share and the place and writes the fixed connection line; the `assign` handler closes the descriptor, returns the place and writes the same line. `Sweep` and `StopConnections` copy the connection vector before walking it. That copy allocates, and the sweep is what cuts connections when memory is short. So I walk the list from the end without copying, holding a shared_ptr to keep each connection alive while it is visited. Removal swaps the last element into the hole, so walking backwards with a bounds check visits each one once.

For the per-address limit, the alternative is a fixed per-IP cap in the accept path. I would rather keep the policy in a shares object owned by the core. The test comment says one address gets at most half the places. After the accept, I read `getpeername`, derive a key, and ask `core_.TakePeerShare`. If the address is refused, the socket is reset-closed, the place returned, and a line naming the address logged. If the address is unreadable, the socket is just closed with no line, since the peer is probably already gone. The connection records its peer, and `Forget` returns the share with the place. The core methods, `TPeerShares`, and `Peer`/`SetPeer` on the connection still need writing or checking. `Start` also takes a thread starter, probably so the thread's creation can be controlled, for example from tests; its callers need updating.

Edge cases: a `bad_alloc` while taking the share is treated like an unreadable key, so there is no allocating log line. The order `connection->Begin()` and then `ArmSweep()` has to hold, so that a sweep exists once connections do.

Tests should use an allocation-failure hook to force `bad_alloc` at accept, connection creation and arming. They should check that the loop keeps serving, that places come back, and that the fixed line appears. Another test should show a slow crowd from one address holding at most half the places while another address fetches the whole document. The existing limit test needs clients from distinct loopback addresses, or the new share would refuse them.